Tests, benchmarks and fuzz targets seed shared records such as the link state by writing through the same getters that production code uses for reading. We want those getters to become read-only, while test code can still set link_up and similar fields deliberately and visibly.

Today this camera-end helper raises the link in AttachCameraEnd and clears it in DetachCameraEnd by assigning link_up through the pointer that GetLinkState() returns. Other tests, benchmarks and fuzz targets do the same with GetLinkState, GetHudState, GetSharedConfig or GetMotionIntent. That blocks the goal of having those getters probably hand out const views, so that only the owning code mutates the records. If the getters stay mutable, the tightening is meaningless. Sprinkling const_cast at each call site would compile, but it hides intent and makes the casts easy to copy into production code.

I'll add one test-support header, writable_records.h, that offers a writable accessor per record. I'll switch only the writes to it. Reads such as checking last_rx_ms afterwards keep using GetLinkState, so assertions still go through the real read path. Both the attach and the detach paths in this helper write, so both move over. I'll also go through the other suites, benchmarks and fuzzers that set link_up, source_mode, focus_range, orientation_lock_wanted, HUD or config fields. The tests should keep passing with the same behaviour. Any stray write through a getter should then fail to compile once the getters are const.